Rebuilding a table's data file quietly throws away any bytes at the end that do not make up a whole record. After a crash those bytes can be the only copy of someone's last write, so they should be kept somewhere, with the rebuild saying how much was set aside and where. It should also be possible to open or check a table read-only, for example on read-only media, without anything on disk changing. Finally, the data file needs to carry something that lets its index tell whether it was last flushed together with the data as it is now.

Today `DataFile::Open` always opens the file read-write. It takes the slot count from `SlotsOf(file_.Size(), ...)` and never looks at any remainder. `OpenForRebuild` is harsher. When the size is not a multiple of the record length, it subtracts the remainder and truncates the file on the spot, calling it "a record cut short by a crash". It then pads a too-short file up to one record, rewrites free-chain links that differ, and always calls `WriteHeader`. Nothing is reported back. Any bytes past the last whole record are simply gone, and a rebuild cannot be run without writing.

I want to keep those tail bytes without pretending they are a record. A small helper, `SaveTail`, will read them and write them to a new file beside the data file, named from the path, ".damaged-" and a local timestamp. It opens with `O_EXCL` and tries up to 99 numbered suffixes if the name is taken. It must fsync the copy before returning. If the read comes up short, or the open or write fails, it raises, and on a write failure it unlinks the partial copy first. Because of that ordering, the truncate in `OpenForRebuild` only runs once the bytes are durable elsewhere. I considered leaving the tail in place and just ignoring it, but then every later append would land after garbage. Cutting it after saving a copy is cleaner. The caller gets a repair record, presumably a `TDataRepair` carrying `cut_bytes` and `side_file`, which is reset at the start of each rebuild.

For read-only access, both `Open` and `OpenForRebuild` take a flag and pick a read-only `BlockFile` mode, which the block file layer needs to gain. In a read-only rebuild I still compute and report `cut_bytes` and treat the size as whole records. But I write no side file, do no truncation, do no padding, rewrite no chain links and write no header. `Flush` returns early when read-only, so an open table never touches the disk. `Close` resets the new members so a reopen starts clean.

For the index to tell whether it is current, the data file needs an identity that changes with each flush. I will put a 4-byte stamp at header offset 14, taken from the reserved area, which leaves 4 bytes reserved. `kHdrUsed` and the format version stay as they are. Files written before this read back as 0, which the stamp generator at the table level never produces, so old files remain openable and simply look unstamped. `Open` also records `tail_bytes_` (size modulo record length), because a dangling tail is itself a sign the index cannot be trusted. `OpenForRebuild` reads the stamp only when the header is whole and has valid magic; otherwise it stays 0. `WriteHeader` writes `stamp_` out.

Beyond this file, the header needs the new members and accessors (`Stamp`, `SetStamp`, `TailBytes`, `Slots`). The table layer has to pick a fresh stamp on each flush after a change and hand it to the index along with the slot count. The index header has to store both, so the table can compare them on open.

Tests should cover several cases. A rebuild of a file with a partial last record should produce a side file holding exactly those bytes, a data file cut to whole records, and a matching `cut_bytes`. A read-only rebuild of the same file should leave it byte-identical, create no side file, and still report the count. When the first side-file name already exists, the copy should go to a numbered name. The stamp should survive a flush and reopen. A file with zeros at offset 14 should open with stamp 0. `Flush` on a read-only open should not change the file.